When a sweep is stopped part-way, the analyzer keeps sending the data lines it had already queued, and then its closing line. Those lines stay in the port and answer the next run's commands. Analyzers that end lines with CR LF also leave an empty line behind, and that empty line gets read as an answer. The result is runs that misread their data, and answers that do not match their commands. After a Stop, the port should end up clean. Empty answer lines should be passed over. Neither should raise extra warnings.

Today CAnalyzerLink::ReadLine returns true at the first '\n' or '\r' it meets. With a CR LF analyzer, the CR ends the real line and the LF then ends an empty one. A caller that reads one answer per command therefore gets the empty line next and falls one line behind. The reads stay bounded as they are now: lineTimeLimit_ is kLineTimeOuts times the effective time-out, and at most kMaxLineBytes bytes are taken per call. The stopped sweep makes things worse. DeviceSweep writes "\r" and leaves the loop. At most one more ReadAnswer follows, for what it takes to be the closing line. Data lines that the analyzer sent before it saw the stop are left unread.

I don't want a separate answer reader that loops over ReadLine. I'd rather give ReadLine a skipEmpty flag, so that empty lines are skipped inside one call and share one deadline and one byte budget. That keeps the documented limits holding for all passed lines together. A plain counter of line length, including bytes past capacity, decides whether a line is empty. A line that overflowed capacity still counts as non-empty, even though the stored string is clipped. The session keeps ReadLine as it is (skipEmpty false), which protects Identify and the existing tests, and gains ReadAnswerLine for skipping. The run's reading of answers probably has to move to ReadAnswerLine; I still need to look at ReadAnswer.

For the tail of a stopped sweep, I add DiscardUntilQuiet. It reads and drops bytes until nothing arrives for the quiet span. It is capped by the plain time-out, which I now keep in timeOut_ next to lineTimeLimit_. Each ReadByte waits until the earlier of now plus quiet and the overall end. Any status other than Byte ends it, with no warning, because an error or a stale byte here is not the user's concern. On the run side, FinishStoppedSweep reads at most the lines the sweep had left plus the closing line, stops at the first line without values, and then discards until quiet. Unparsable data lines are counted and reported once at the end of the run.

Tests should pin down several cases. A stale data line plus "END", already in the port before the session opens, must not reach identification, and a later answer with CR LF must come back as "OK". ReadAnswerLine must skip an LF-only line. The discard must return within the time-out even while bytes keep arriving. Separately, the serial port's close must flush the written "\r" and drop old input on reopen.